The source tree does not match the project's formatter settings. Running the formatter over the stage input tests, the stage code, the display-list tests and the C event header produces a large diff. The differences include wrapped lambdas, how nested ternaries and brace lists are aligned, one-line case labels, and two-space indentation in the header. This mixed style makes real reviews noisy, because every edit to these files drags in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so the formatter can be run freely from now on.

Hand edits and the formatter currently disagree in predictable ways. In the stage input tests, several listener registrations are split over three lines, even though the call fits on two. One example is the keyDown/keyUp loop that pushes into received via std::static_pointer_cast<KeyboardEvent>; the mouse variant does the same with MouseEvent. In those tests the formatter breaks after the opening parenthesis and keeps the lambda body on one line. The mouse test's list of event-type strings, from "mouseDown" through "mouseMove", goes on its own continuation line. In the capture/target/bubble test, the nested ternary that chooses the phase label is off by one column on the AT_TARGET row compared with where the formatter aligns it. In the double-click test, the script vector of time and event pairs is aligned as a table, so the shorter entries get extra padding.

This is purely a whitespace pass, and it should not touch any token. I am applying the formatter's output rather than fixing each spot by hand. Hand fixes would drift again. The point is that a later run of the tool reports nothing. It is tempting to tidy other things while I'm in these files, such as the comment about clicks at 0.15, 0.35 and 0.8 seconds. I am leaving all of that alone so the change stays easy to review.

Other files need the same treatment at the same time, or the tree stays half-formatted. In the stage implementation, doProcessStageEvent has single-line case labels, such as RT_EVENT_KEY_DOWN and RT_EVENT_POLL, with the handler and the break on the same line. These get expanded, and the ternary in get_displayState is realigned. In the display-list tests, one EXPECT_EQ collapses onto a single line and a long expected vector is rewrapped. The C header indents its struct fields and enum members, such as rt_event, rt_bytes and the RT_EVENT_, RT_EF_ and RT_RESULT_ values, by two spaces; those go to four. Any remaining files still need a formatter run and a look at the result.

The risk to watch is the formatter changing meaning. That is unlikely in C++, but I'll check that no string literal, enum value or comment text changes. The existing tests are the check here. They should build and pass unchanged: StageInput's KeyValuesBecomeKeyCodes, MouseButtonsAndWheel and TwoClicksCloseTogetherMakeADoubleClick, plus the display-list tests. No new test is needed. A formatter check in dry-run mode should come back clean afterwards.